Tests that need real Alembic caches or the assimp FBX sample models each find them their own way. Some read CORVANE_SOURCE_DIR, others hard-code /usr/share/assimp/models/FBX, and each writes its own skip message. I want one shared way to locate these external test resources and one uniform way to skip when they are missing. That way the behaviour and messages stay consistent, and the paths can be changed in a single place.

In this Alembic reader test file, RealCacheDir reads the CORVANE_SOURCE_DIR environment variable and builds ../shared/testdata/alembic from it, returning empty when the variable is unset or the folder is missing. The test setup macro then calls GTEST_SKIP with a hand-written message that names the variable. Other test files repeat the same lookup with slightly different wording, and the FBX tests hard-code the assimp path. I am moving them all onto a common TestResources header. GetSharedTestDataPath("alembic") replaces the environment logic, and CORVANE_SKIP_WITHOUT, tagged with ETestResource::SharedTestData, replaces the raw skip. That gives one place that decides how a missing resource is reported, and most call sites just stream the absent path.

I keep the is_directory check, so RealCacheDir still returns empty when the folder is absent and the macro's DIR.empty() test still decides whether to skip. The helper's path is recomputed inside the skip message so the message names the exact location. Each test file needs the include. I need to check that the skip macro still skips when the resource is missing, and that the tests run unchanged when the caches are present.